Exporting contacts from the window to a vCard file gives the user no clear word of what happened. The user should be told, in Persian, how many contacts were written and to which file, with the path kept readable inside the right-to-left sentence. A category with no contacts should still be reported, as zero. If the single selected contact was deleted before the export runs, no file should be written and the user should see an error saying so, not a silent success. This matters because the user cannot tell whether an export worked or where it went.

Today, `VCardContacts::Export` takes a parent, the category name, a contact ID (0 for the whole category) and the connection. The existing test only checks the written file: its version line, the `FN` and `TEL` of the selected contact, and that the other contact is absent. Nothing checks what the user is told. The command-line export now reports "%1 contacts written to \"%2\"" on standard output using the count from `ExportJob`. The window should give the same feedback in its own language, and probably from the same count rather than a second tally.

The message is `%1 مخاطب در فايل «%2» صادر شد.`, with the path wrapped in U+2066 and U+2069 (a left-to-right isolate and its closing mark). Without the isolate, a path full of slashes and Latin letters inside a right-to-left sentence is reordered by the bidi algorithm, and the guillemets and the trailing full stop can land in the wrong places. I am putting the isolate in the message itself, because that is the only place that knows the embedded text is a path. In the test I keep the expected text in one small helper, `writtenText(count, path)`, so the three comparisons cannot drift apart.

The edge cases decide the design. A category with no contacts is not an error: the user picked a file and asked for an export, so the message names that file and says 0. A selected contact can vanish between being listed and being exported, for example by deletion in another window or on a shared book. In that case the export must not create an empty or partial file. It should say, with the error icon, that the selected contact was deleted meanwhile and that no file was written. I will check this with `QFile::exists` on the chosen path afterwards. I prefer refusing to a zero-count success message here, because a lone selected contact that no longer exists is a different situation from an empty category.

On the test side, `exportsTheSelectedContact` gets a `ScriptedMsgBox` and checks that exactly one message appears, for one contact, naming the chosen path. The file-open check becomes `QVERIFY2` with the path, so a failure shows where it looked. A new test, `tellsWhatWentWhere`, runs three exports against one scripted box:
- the category دوستان with two contacts, expecting 2;
- the category همکاران with none, expecting 0;
- the deleted ليلا by ID, expecting the error text, with `Asked.value(2).icon` equal to `MsgBox::Icon::Error`, and no file at the path.

Each path is captured before `chosen_` is reassigned, so each message is compared against its own file.

Beyond the export code itself, I still need to check that `ScriptedMsgBox` records both the texts and the icons in the order they were shown. I also need to confirm that the lookup of a single contact by ID can tell the export that the row is gone. That lookup probably runs in the export job, and the window has to turn its result into the error message instead of writing.